When a saved login-options line (initiator, send-target portal or target) holds a value that is not one of the allowed values for its property, loading still applies that value to the options group as if it were valid. Nothing tells the user the line is bad. Instead, such a line should be refused as a whole and the group should stay marked with a message naming the file, where in it, the property, the bad value and the allowed values. Reads should fail with that message. The bad line must not be overwritten by defaults or passed on to new targets. Storing a good set should clear the mark.

Today each loader parses its line, runs substitute_on_load and calls write_login_options directly. No check is made that each value lies within its property's list, so a corrupt or hand-edited line lands in the cached properties unchecked. I want a single entry point, apply_saved_options, that substitutes, checks with option_outside_list and then either writes the options or refuses. When it refuses, it logs through pdebug and records the reason, built from the file name, the caller's location string, spec.property, the value and spec.values.

The reason has to outlive the load, because later operations must see it. Examples are adding targets from an initiator group, or zota_load_initiator_login_options deciding whether to append defaults. I keep it in a file-local vector of node ref and string pairs, protected by the library lock like every node. Storing it as a zota_node_ref and resolving it with zota_deref means a deleted group simply resolves to null, and forget_fault drops those stale entries the next time anything changes. I prefer this to a property on the node, which would show up among the options themselves.

A few edge cases need care. A second refusal on the same group must replace the first entry rather than add another, so I forget before pushing. saved_options_fault has to tolerate a null group. It returns a pointer into the vector, so callers must use it right away. Any full write of options replaces the line's contents, so write_login_options itself clears the mark. The store paths in the other files also clear it once their rewrite succeeds.

Several callers need updating. get_stploginoptions and get_initiator_loginoptions should return kFailed with the recorded message. make_portal should keep the portal but skip CHAP replay. The initiator loader should not append defaults over a marked line. Target creation should refuse a marked origin with kBadValue and should not overwrite a new target's own mark. Tests should pin down that a bad value leaves the group unwritten, that the message text is reported, that a later valid store clears the mark, and that a deleted group's entry is dropped without harm.